The value-file writer carries its own loop for writing a whole buffer, retrying after EINTR and turning failures into error codes. Other file writers repeat the same loop. One shared behaviour for complete writes is wanted, so the copies cannot drift apart in how they retry or report errors.

Today WriteValueFile writes the bytes to the file made by CreateFileBeside with its own loop. It retries on EINTR, maps a negative write to ErrnoCode(errno), and maps a zero-byte write to kErrorRegistryIo. Then it syncs and closes the file. SaveDocumentCopyFile repeats the same loop, except that a zero write becomes EIO. The replacing-file header is gaining a WriteAll(fd, data, n) that writes everything, retries after EINTR, and returns 0 or an error number. I'll call it here and pass any nonzero result through ErrnoCode. This rather than keeping the local loop, so every writer retries and reports the same way. The call is unqualified, as CreateFileBeside already is, so name lookup probably holds, but I still need to confirm that.

One edge case changes. A write that returns 0 will no longer give kErrorRegistryIo. It gives ErrnoCode of whatever WriteAll reports for a stalled write, probably EIO, as the document-copy writer used. Callers that test for kErrorRegistryIo after a write need a look. The fsync and close handling stays as it is. A test should check that the full contents arrive and that a failing write reports the errno-derived code, with the temporary file not renamed into place.